When a restore that is overwriting one of the person's files is stopped, the test only covers the case where rsync obeys the stop. If rsync hangs and has to be killed after the controller's wait, nothing checks that the person's original file is still intact and that no partial backup copy is left beside it. That path is where leftovers are most likely. The same guarantee should hold, and be tested, both when rsync stops on its own and when it is killed.

Today aStopLeavesThePersonsFileAsItWas starts a restore of a large file over the person's own copy. It waits until some hidden file with a size above zero shows up in the folder, then calls cancelRestore and checks three things: one recording, phase "cancelled", and the person's big.bin still equal to their own bytes. That covers a cooperative rsync only. The forced path, where the controller gives up waiting and kills the process group, is never exercised. That path can leave a partial temp file, because rsync gets no chance to clean up.

I want to run the same test twice, so I'll add a data function with an "answers" column: one row "rsync stops" and one row "rsync is killed". For the killed row I freeze rsync's process group with SIGSTOP through h.rsync.pid("Docs") before cancelling, so it cannot react to the stop. Then I advance the harness clock by RsyncProcessController::killDelay so the controller escalates. Using the controller's own constant, instead of a number written out here, keeps the test tied to the real delay. The test needs the controller header and <csignal>. Advancing the fake clock avoids a real sleep. I'm assuming the harness clock drives that timer, which I should confirm.

I'll also tighten the wait condition. Matching any dot-file could catch something unrelated, so the wait will require the temp name to start with ".big.bin.". That way we know the backup's copy is really being written. The existing checks, that the original is intact and nothing of the backup's is left beside it, then apply to both rows.